When memory runs out during an upload, the saved log can end up holding a partial line, or a record can be counted without being in the log. ChunkedText::Append should add all of the text or none of it. Then every record that arrived is kept whole, and the log and the tally agree.

Right now Append loops over the text. Each time the last chunk is full it calls make_shared for a new Chunk and copies in as much as fits. If a later allocation throws bad_alloc, the earlier bytes are already in m_chunks and m_size, so half a line stays in the log. I want the allocation done first. I work out the room left in the last chunk, or zero when there are no chunks. From that I get the overflow and the number of chunks it needs, rounded up by kChunkCapacity. I make all of those chunks and reserve that many extra slots in m_chunks. After that the copy loop moves the prepared pointers into place instead of making chunks, and push_back cannot reallocate.

Wrapping the old loop in try/catch and rolling back is the other option, but that is fiddlier. The edge cases are text that fits entirely in the room left, so no chunks are made, and an empty container. BlockFramer also has to update m_lineEnds and the tally only after AppendText succeeds. The test should show that every record in the saved log is whole when the upload stops with "not enough memory".